Every call to the host client's audio-sending path allocates a fresh byte buffer for the block, even though a streaming session sends blocks of the same shape over and over. Audio sending should stop paying a heap allocation per block while producing the same frames.

Right now sendAudio builds a local std::vector<uint8_t> sized by audioBlockSize(channels, frames). It writes the header with writeAudioBlockHeader, copies the samples in after kAudioBlockHeaderSize, and hands the buffer to sendFrame. The vector is freed on return, so each block means an allocation and a zero-fill. I will keep one buffer as a HostClient member and resize it per call. Once it has grown to the largest block, it stops allocating. A function-local static or thread_local buffer would also work, but it would be shared across clients. A member ties the buffer to the client's lifetime and is simpler to reason about.

The memcpy stays guarded by size > kAudioBlockHeaderSize, so a zero-frame block is still header-only. Reusing the buffer is only correct if sendFrame has finished with the bytes by the time it returns. I still need to check that, and also that no two threads call sendAudio on one client at once. A test should send large blocks through sendAudio, such as the 100000-frame case, and check that an audio reply comes back.